The helper that reads back the Ad texts a simulated board plays from its state folder is private to one test file. Other agent tests that drive the simulator need the same check, so it should be shared instead of copied into each test.

Right now PlayedTexts sits at file scope in this test source. It reads ads.bin from the sim state folder and decodes it with lumivo::ReadAdBlob. It skips any page whose first entry has skip set. For the rest it joins the non-zero char codes of the first entry into a UTF-16 string and converts that to UTF-8. Because it lives only here, any other test that wants to assert what the board plays would have to copy it. I'll move it unchanged into the shared test-helper header that already holds the simulated board and HTTP client, and drop the local copy.

In a header it must be inline to avoid multiple-definition link errors. The header then needs core/project.h and common/text.h for the Ad types and Utf16ToUtf8. Those includes probably reached this file some other way before, which is worth checking. Behaviour stays the same, so the existing tests using it should pass as they are. That includes the edge case of skipped pages being dropped.